The File menu needs two new entries for unattended runs: a check item to keep reading when a meter drops, and a Stop and Limits dialog. Language files address menu items by their position in the original menu, so inserting entries would shift every later key. Existing translations must keep working, and the new entries need their own translatable text.

The language-file test walks MainMenuShape() and, for each menu p, uses the loop index q over every entry to expect a MenuItemKey(p, q) for each non-separator. Separators still advance q, so keys follow original positions. Once KeepReading and UnattendedRun sit between ReadingSettings and the first Separator in the File menu, a plain index would move Refresh and Exit onto new keys. Their keys would then no longer match the existing language sections, and the test would demand keys that the relabelling code no longer uses.

The relabelling code now counts only original entries and gives added commands fixed keys from a table with English defaults, so the test has to do the same. It keeps its own q that skips entries found by FindExtraMenuText. For those it records the extra key with its English default, which lets the existing default-consistency check compare them. The test should make sure keys 1100 and 1101 appear in all three sections and that the original positional keys stay where they were.